When the renderer or the window program quotes something the user gave back in an error, it prints the raw text. A line break or carriage return in an argument, a file name or a recipe key splits the message across lines. A terminal escape sequence gets sent straight to the terminal. The programs promise one line of error and exit code 2 for a mistake, and scripts and fuzzing rely on that. Control characters inside quoted arguments, file names and repeated recipe keys should appear as visible escapes such as \n, \r or \x1b, so every error stays on a single line.

Today the usage errors print the offending text exactly as typed. That covers rosette-render's --size complaint, its "unexpected argument" line and its "unknown option" line, and the window program's "unexpected argument" and "neither a recipe nor a saved image" lines. The recipe reader's "is given twice" message does the same. In fromJson the source name and repeatedKey's decoded key go into the message unchanged. So a key written as "n\n1" in JSON decodes to a real newline and breaks the one-line promise. A shared helper, shownText, probably fits best. It turns control characters into \n, \r and \xNN escapes, and every place that quotes user text can call it. In fromJson I rename the parameter to named and derive source from it, so every later message uses the escaped form without any other edits. The repeated-key path still needs the escaped key wherever the message is built.

The renderer's option handling seems to be moving into RenderCommandLine, and the window side into WindowCommandLine. A fuzz target drives WindowCommandLine with arbitrary arguments and requires every exit-2 error to be one line. That lets the fuzzer find any quoting site I miss in the window program's command line. While in Recipe I also make the range text lazy, so it is only built on a fault. I also skip the JSON round trip for keys with no backslash, which the fuzzer will hit often. That shortcut must give the same key as the parser for unescaped text.

The tests should fix the exact escaped text in several cases. One is --size "1\n2", which should report "1\\n2". Another is a stray argument starting with ESC, which should show \x1b. A third is an unknown option holding \r. For the window program: a file name with a newline must still name the recipe folder, and a second file with ESC is rejected as unexpected. For the recipe: a key with an escaped newline, given twice, must be reported as parameters.n\n1. Each message must stay on one line.